Selecting a face-type item (such as a clock or similar face display) in the property panel shows only the generic item fields. There is no way to edit the face-specific settings there, unlike picture, text file, cell text and image text items. The item panel needs a face editor for these items. It should be visible only for face kinds, report edits like the other editors, and retranslate with the UI.

Today CItemProperties builds one sub-editor per special item kind: m_picture, m_textFile, m_cellText and m_imageText. It adds each as a form row and forwards each one's edited signal through a loop over an initializer list. In Show it toggles each editor's visibility by comparing item.actType to a single kind constant and calls that editor's Show when the kind matches. Retranslate forwards to each editor. Face items have no branch, so nothing specific appears for them. I'm adding a CFaceItemProperties member, m_face, built in the same way. It goes into the edited-forwarding list and the Retranslate chain. In Show, visibility is driven by IsFaceKind(item.actType) and not an equality test, because several item kinds probably count as faces. A FaceEditor() accessor goes in the header so the property panel can hand it a context before Show. That context holds the current screen when one exists, the font library and the current local time, mirroring what it already does for CellTextEditor.

The size and face combo filling in the cell-text editor is being pulled into shared helpers, FillScreenSizes and FillScreenFaces, so the face editor can reuse them. Tests should pin down three things. The face editor is visible for every face kind and hidden for the others. An edit inside it raises CItemProperties::edited. Switching between a face item and a non-face item leaves only the matching editor visible.